Several long statements in the occupancy timetable export (the warning for records outside every plan and the opening information message) no longer fit the project's line-length limit. They need to be reflowed so the code is consistent across the codebase and formatting checks stay clean. Behaviour must not change: the log messages and their exact wording stay identical.

In BesetzungenAusserhalbMelden the code builds a location prefix, either "Zeile" with k.QuellZeile when that is greater than zero, or "Datensatz" with the record number i + 1. It then appends a warning through protokoll.Hinzufuegen naming the trip QDFNr, the position QDHPos and the limits TLinienPlan::MaxFahrten and TLinienPlan::MaxHSt. BesetzungsFahrplaeneExportieren writes the opening information line before it calls that function. The logic is fine. The problem is only layout: some of these lines run past the column limit the formatter now enforces, and the wrapping does not match what it produces.

I re-wrap these statements the way the formatter would and leave the program's logic alone. The ternary for wo goes on its own continuation line, the concatenation breaks earlier so std::to_string(k.QDHPos) starts a new line, and the Information call puts its string argument on a second line. Splitting the string literals themselves would also shorten the lines, but it makes the message text harder to search for. The operator chains already produce the same result wherever they break, so wrapping between the pieces is enough. The same reflow probably applies to other sources and tests that have the same overlong lines, such as the job list output and the statistics tests, so the whole tree passes one formatter run.

The existing test for records outside every plan already fixes the exact message list: the lines "Zeile 4" through "Zeile 7" with 750 trips and 150 stop rows, and "Export beendet." It must pass unchanged. That shows the reflow left every message the test checks byte-for-byte the same. No new test is needed, only the same formatting applied to the test file itself.